When the command line names a voice that the online source (edge or google) does not have, the CLI treats it as an ordinary run failure. It exits 1 with a "Voz desconhecida" message, or with whatever error the service returned. A local voice that does not exist is handled as a wrong option value instead: exit 2, a message pointing to --listar-vozes, and the --help hint. Online voices should get the same treatment, both for a single text and for a batch, and a real voice that fails to speak should remain a plain failure.

For local voices, _check_local_voice already throws a UsageError reading "a fonte local não tem a voz X; veja as vozes com --listar-vozes". Online voices are different. In a batch, run_pipeline turns a lasting failure into a Failure. _missing_voice returns a "Voz desconhecida … (veja --listar-vozes)" string after checking the catalogue, so the run ends with exit 1. In SpeakMode::run, a failed single request is never checked against the voice list at all. The cause is that the online service's voice list is only consulted after a request fails, and then only in a batch, where the answer ends as a Failure.

I don't want to fetch the voice list before every online run. I will only ask after a request has failed. In batches, _missing_voice sets a new _voice_unknown atomic and returns the shared unknown_voice_text, which is also used for local voices, with source_name naming edge, google or local. The RunStopped catch then throws UsageError instead of Failure when that flag is set. For single texts, a new check_voice_after(outcome) runs when outcome.failed and throws UsageError if the voice is absent. I'll also pull the Unreachable/AccessRefused test into a lasting() helper. A listed voice that fails to speak, for example when the service sends no audio, must still exit 1 with no --listar-vozes hint.

The tests need to pin down several things. Edge and google each exit 2 for a single text and for a batch. Stderr ends with the refusal text followed by the --help line. No files are written besides lote.txt. For google, the fake server must return 400 INVALID_ARGUMENT for voices that are not pt-BR or en-US. The existing pack test currently expects exit 1 and a single line for "unknown voice". It has to expect exit 2 and two lines.